MainWindow does too much. It holds all the clock's running state in one shared bag. It runs the 100 ms tick, alarm testing, orientation checks and hourly signals itself, and it exposes state and surfaces to tests through ad-hoc accessors. The window should only build the components, own them and forward events and timers to them. Each piece of behaviour should live with the component it belongs to, so it can be tested and changed on its own.

Today MainWindow declares DrawTime, Timer1_Timer, AlarmStop, ChkOrientation, AlarmTest, OncePerSecond and HourlySignal as its own members. They all work on a ClockState reached through Parts. Tests and benchmarks reach in through State(), Face() and Text(). The tick reads and writes fields such as TickNow, ColonPhase, AlarmTrigger and AlarmEntryMode directly on the shared state, so every behaviour is tangled with every other. I want the tick in its own class that owns tickNow_, ticksInSecond_ and halfSecondTicks_. Orientation and load/save checks move to placement, alarm testing to the alarm component, and colon phase and invalidation to the time display.

MainWindow then keeps only start-up, shutdown and event forwarding. One templated Forward, which takes a beforeStart flag and a handler, replaces ForwardPointer and its std::function. The Parts constructor wires the components in dependency order. Callbacks such as close requests and DoEvents are passed in as lambdas instead of method calls on the window. I could have kept thin forwarding wrappers on MainWindow for the tests. But exposing Parts through Inside(), with its definition in MainWindowParts.h, is simpler and keeps the header free of component forward declarations and the ClockState include. The benchmarks and tests have to switch to Inside().tick, Inside().face and Inside().settings. The timers should keep presenting the face after every handler, and that now happens through one shared helper. Tests should pin down that a tick still redraws twice a second, hides the close button once the pointer leaves, and that the alarm check still runs on the redraw ticks.